When a statement gets a parameter that is a NULL of no type (a default-constructed QVariant), SQL Server over ODBC receives it as binary. It then refuses the value for any text, number or date column. SQLite accepts the same value without complaint, so tests run on SQLite hide the fault, and it surfaces only against SQL Server. I want every statement (exec, insert, query, forEach) to refuse such a parameter on both engines before anything runs. The refusal should be a clear error that names the parameter's position. A NULL typed as the column's values must still work.

Today Connection::prepareAndRun sets forward-only, prepares the SQL and binds whatever it is given. An invalid QVariant reaches the driver unchanged. Under SQLite that stores NULL. Under ODBC the untyped NULL is bound as binary, and SQL Server refuses it for text, number and date columns. The root cause is that callers build NULLs as QVariant(), for example the "purpose.isEmpty() ? QVariant() : ..." pattern in the form code. Nothing catches this on the engine we test with most.

One option is to guess a type for untyped NULLs in the layer. But the column's type is not known at bind time, and a wrong guess just moves the failure. So I refuse instead. Before preparing, prepareAndRun walks the params and throws DbError(-1, "程序错误：语句的第 %1 个参数是没有类型的空值"), using a 1-based position, for the first one that is not valid. Because the check sits in prepareAndRun, exec, insert, query and forEach probably all get it, assuming they all go through there, which I should confirm. The throw comes before prepare, so nothing reaches the database. Valid NULLs, like QVariant(QMetaType::fromType<QString>()), still pass.

Callers that build untyped NULLs have to change. In the form code I replace the ternaries with textOrNull, and capitalValue's hand-built double NULL with valueOrNull(std::optional<double>()). Other call sites probably exist and need a search. The existing tests also bind QVariant() as NULL: the "null" row of the len data and the forEach row-by-row loop. Those now need a QString-typed NULL, since the point there is NULL text, not an untyped value.

The new test, anUntypedNullIsRefused, runs on both sqlite and odbc, once per statement kind. It binds QVariant() to the day column in an insert or a select and expects exactly that message with position 1. It checks that t stays empty, which shows the insert never ran. It then runs the same statement with a QString-typed NULL to show that a typed NULL is still accepted.